An unattended run whose settings want the public address still publishes a local address when the router lookup finds nothing; it only prints a warning. A window publish made before the router answers can also send whichever address happened to be selected. When `orvane watch` starts a run, that run repeats the lookup and may get a different answer than the watch did. On top of that, a successful run never says where the page went. Publishing a private address must fail with the reason, and a run's log should name the destination.

Today `AddPublicAddress` drops an answer only when its lookup number is stale. When the answer carries no address, it sets the status line and, in an unattended run, writes "no public address: " plus the failure to stderr, then returns. `RunUnattended` carries on with whatever entry is selected. With `[Address] SelectPublic` set, that means a router that misses one answer puts a private address on the page. The warning was the wrong response: the run should fail, and the failure should give each way's reason. So I will record the failure in a `lookupFailure_` member instead of printing it. `RunUnattended` can then end the run with "no public address: " and that reason. Deciding inside `AddPublicAddress` would not work, because the window calls it too, and there a missing answer is just a status message.

The second gap is that the session does not keep the future that `RefreshAddresses` hands out. Once the window has received its `TPendingLookup`, nothing in the session can wait for the answer. A publish started before the router replies therefore takes the current selection. I will store the future in `lookupAnswer_` and add `AwaitPublicAddress`, which waits for it (it ends by its bound) and feeds the result through `AddPublicAddress`. That opens a second path for the same answer, since the window's own callback may arrive later. I will add a `lookupAnswered_` flag so that whichever path comes second is dropped rather than adding a duplicate entry. `RefreshAddresses` has to reset all three members along with bumping `lookupNumber_`. `AwaitPublicAddress` should also check `resultCount()` before calling `result()`, in case the future finishes with no result.

For the watch, `AddressToPublish` currently returns only the address string. The run the watch starts needs the whole `TAddressEntry`, with its origin, so the right label and reachability rules apply. I will change the return type, and add a public `GivenAddress` that the run honours in place of its own lookup. A private `TakeGivenAddress` adds the handed-over public address to the entries and selects it. If the entry is no longer among the machine's addresses, nothing is selected, and the existing reachability rule refuses the run or warns about it. That is better than silently falling back to another address. `TUnattendedEnvironment` gets a matching field, and the command-line entry reads it from the hand-over variable.

The comment on `RunUnattended` must state both the new failure and the `GivenAddress` step. The comment on `AddPublicAddress` must say that an answer already added is dropped.

For the log line, `TPublishResult` gets a `Destination` string. It holds a user-free address such as "ftp://host:port/dir/file" or "sftp://…", with an IPv6 host in brackets, built by `PublishDestination`. It stays empty when the remote file name is empty, because nothing is sent, or when the run failed before reading the settings. The caller prints "nothing was sent" in the first case and the "published the open/close page … to …" line on success. No password or user name goes into it.

Tests should cover:
- An unattended run with SelectPublic and a failing lookup exits with a failure status and the "no public address: " text, and publishes nothing.
- An answer delivered both by `AwaitPublicAddress` and by the callback yields one entry.
- A stale lookup number is still ignored.
- A given address is published without any lookup being issued, and one that has vanished selects nothing.
- `PublishDestination` formats IPv4 and bracketed IPv6 hosts with no credentials.
- The empty-remote-file case produces an empty destination.

The shared window/unattended test table should probably still agree on exit status for these cases. That needs a look once the runner changes are in.